When a scripted answer cannot fit a dialog, the run carries on anyway. This covers a field the dialog lacks or has disabled, and a Browse button it lacks or has disabled. The failure is recorded, but the rest of the answer is still typed, the dialog closes as answered, and the command goes on to write its output. The failure message also leaves out what was answered and which fields the dialog really has, so a typo like "Maximum Slop" is hard to spot. Headless runs should be able to stop at such a dialog, cancelling it and writing nothing after it. The failure should name the dialog, the answer, and the dialog's fields.

Today CScriptedInteraction::DoModal records the answered event first and then works through the answer. For each Browse id it looks for the field whose nBrowseId matches. It fails with "does not exist" or "is disabled" and skips that one. Each named field goes through FindField, which fails with "has no field" or "field ... is disabled" and skips. Every entry that fits is still applied, and the dialog returns IDOK or IDCANCEL as the answer said. So a bad answer only leaves a failure in the list. The command gets a half-filled dialog marked as accepted and goes on writing files, which is wrong for a headless run that should stop where it went astray.

I want two behaviours from the same checks, so I am pulling them out into helpers in the anonymous namespace. BrowseMisfit returns the existing message, or an empty string when the Browse button fits. FieldMisfit does the same for fields, and its message now adds the answer as key=text plus the dialog's fields, listed with ShownName so unlabelled fields show their id. Returning a message rather than a bool lets the old path and the new path share identical text. After FieldMisfit passes, the field is known to exist, so looking up FindField(key)->nId again is fine.

The new behaviour sits behind a flag, m_bStopAtMisfit, set through SetStopAtMisfit. The interactive and test backends keep today's lenient behaviour. The headless backend turns the flag on in its constructor. When the flag is set, I check every Browse id and every field before anything is pressed or typed, and I collect all the misfits rather than stopping at the first. That way one run reports every wrong key. If any misfit turns up, I record the event with its answer left at Cancel, add each message as a failure, and return IDCANCEL. Checking everything before applying anything matters: pressing a Browse button can change texts through RefreshTexts, and I don't want a partial edit. One edge case is that enabled state is read before any Browse press, which seems right because nothing is applied before the misfits are known.

Elsewhere, the headless backend compares FailureCount before and after calling the base DoModal or FileDialog. If the count rose, it throws to stop the command and keeps the description of the dialog. That is why the base records the event before failing and returns cleanly instead of throwing itself. The header needs a protected FailureCount and the flag.

Tests should cover a field name the dialog lacks, such as "Maximum Slop". The run should stop at "the dialog \"Input Slope" and the file written after the dialog should not exist. A correct answer should still run to the end and write it. It is also worth checking that the lenient path, with the flag off, still types the remaining fields and returns the answered button.